The master-data dialogs each receive the estimate database connection and the message sink directly. These include the supplier picker, material transfer, postal code dictionary and material registration dialogs. Every search, lookup and save wraps its own transaction in its own copy of the same boilerplate. This repeats error handling across many dialogs. It also ties each widget to raw database access, so the dialogs are hard to reason about and hard to test without a live connection. The dialogs should depend on a single master-data service and ask it for results. Their visible behaviour should not change.

Today SupplierPicker stores a db::Connection and a base::Messages. In search, showMore, chooseKousyu and accept it declares a local result, calls base::perform with a lambda that runs searchSuppliers, selectKousyuList or takeSupplier inside a db::Transaction, and returns early when perform reports failure. The same shape appears in MaterialTransferDialog, PostalCodeDictionary and MaterialRegistrationDialog. Each dialog therefore knows about transactions, the free query functions and the messages object only to plumb them through. takeSupplier even needs m_messages passed in alongside the transaction.

I want the dialogs to hold a reference to a Masters object, and in some cases a Lookups object for units and accounts. That object owns the connection, the messages and the transaction wrapping. Each operation except workTypeNames returns an optional. An empty value means the operation failed and the user has already been told, which matches what a false return from perform means now. SupplierPicker then reduces to four calls: m_masters.suppliers(currentSearch()), the same call with listChunk and the current shown count as skip, m_masters.kousyuList(KousyuList::AllMiddle), and m_masters.takeSupplier(supplier, kousyu). I considered keeping base::perform and only hiding the lambdas behind helpers in each dialog, but that still leaves every dialog owning a connection. One service object also lets MaterialRegistrationDialog build its child SupplierPicker from the same masters reference instead of re-passing the connection.

The behaviour details have to carry over exactly. The m_quiet early return in search stays first. A failed search must leave m_shown and the table untouched, so the optional check comes before the move into m_shown. showMore must compute the skip from m_shown.size() before appending. In accept, a failed takeSupplier must not set m_picked or close the dialog. The optional returned there wraps the supplier code, and m_picked is set from it as before. I need to confirm the service's takeSupplier keeps whatever semantics the old takeSupplier had for reporting through messages.

Other places have to follow. The header needs the new constructor signature and the member swap. The base/operation.h include goes away. Every caller constructing SupplierPicker must pass a Masters, and MaterialRegistrationDialog already needs that. The other dialogs get the same treatment, and direct uses of m_messages become m_masters.messages(). workTypeNames returns a pair of large and middle names. One case needs care: the old showNames only queried the middle name when both codes were positive. The service probably has to keep those guards, and I should check that.

Tests should use a Masters backed by a test database, or a fake of it, and check the following. Paging appends the next chunk with the right skip and the "more" flag. A failed query leaves the shown rows unchanged. accept only closes and records a code when takeSupplier succeeds. The kousyu chooser fills the field with the picked code.